The source formatting is inconsistent across the project. Braced initializer lists are written with and without inner spaces, and wrapped conditions and arguments line up in different ways. The whole codebase should follow one formatter style so that diffs stay free of whitespace noise. Behaviour must not change.

In ConnectionString::parse, each key/value pair goes into m_pairs through a braced initializer written without inner spaces. The wrapped condition that chooses Kind::Jet aligns its second line under the opening parenthesis. The same patterns show up elsewhere, for example in setArguments, in the std::sort lambda in the workbook code, and in the test data rows. The wanted convention puts spaces inside braced lists and gives continuation lines a plain indent instead of aligning them to a parenthesis. The cleanest route is to run the project's formatter over every file rather than fixing single spots by hand, so that later runs make no further changes.

Everything here is whitespace only. The Jet test still matches both the Microsoft.Jet.OLEDB and Microsoft.ACE.OLEDB prefixes, case-insensitively, and the pair order is unchanged. I still need to check one thing in the template table: packing several QStringLiteral entries onto one line must keep the same elements in the same order, including the empty QString() entries. No new test is needed. The existing connectionString and LeggiIni data-driven tests should pass unchanged, which shows behaviour is untouched.